The live monitor view reads the capture ring one record at a time: it selects a slot and then asks for the header, data byte, time and counters in separate calls. Each read takes the run's lock on its own, so while a run is going a page of rows can mix records from different moments. Every read also copies fields the view never shows. I want the view to fetch a block of the newest records, oldest first, copied under one hold of the lock, with each end time already moved into its day. The run should also be given the device access it uses, rather than relying on a global selected unit.

Today `CaptureThread::LiveRecord` takes an index, treats it directly as a slot, and calls `ring->At(i, frozen)` and `TripleAt`. It copies the header, line state, value, length, payload and counts, and builds both a start text and an end text. The start time comes from `m_wnd->RecordStarts()`. `MonitoringRun` adds its own layer on top of this: it keeps a selected `LiveRow` and answers `GetHeaderByte`, `GetDataByte`, `GetRecordTime` and `GetCounters` from that copy. A view that fills 200 rows therefore locks `m_stateMutex` once per row. The ring keeps moving between those calls, so the rows do not come from one moment. The caller also has to work out which slot is the oldest.

I will replace this with one call that takes `frozen`, a first index and a count. It fills a vector of rows and holds the lock once for the whole range. Index i goes through `ring->SlotOfOldest(i, frozen)`, so rows come out oldest first. The range is capped at `ring->Count(frozen)`, which means fewer rows come back when the ring is not yet full. I considered a variant that copies the whole ring every time. I rejected it because a range lets a view ask for only the rows it shows. I also considered keeping the per-slot accessors and adding a lock around them, but that would leave the locking to every caller.

Each row carries only what the view uses: header, value, the three counters (records, sd, rd) and the end time as a `DayTime`. Text formatting moves out of this file. The end time is passed through `NormaliseDayTime` with the decoder's date. If that fails, the existing log line is still written, and the row gets the raw ticks clamped at zero, paired with the decoder's date. Because no start time is needed any more, the `RecordStarts` lookup goes away here. Whether `RunControl` still needs to expose it needs a look.

For edge cases, the output vector is cleared before anything else, so a caller never sees stale rows on an error. Without a session the call returns `kErrNotRunning`. If there is no live ring, or `first` falls outside 0 up to `LiveRing::kSlots`, it returns `kQvrNoRecord`. A negative count is treated as zero. The vector is reserved only when there is something to copy. `Decoding()` goes too, since the view no longer asks for it, though I still need to check that nothing else calls it.

Other code has to follow. The row struct moves out of the thread header into a shared header, which `MonitoringRun`'s interface can then use. `MonitoringRun` drops its selected row and slot accessors and forwards the new call, clearing the output when there is no thread. Separately, `CaptureThread`, `RunControl` and `MonitoringRun` gain a `DeviceAccess&` parameter, which is passed down so each start takes the device and unit from it. The tests replace `SetSelectedUnit` with a local `DeviceAccess` and call `Select` on it. Other constructors of these classes probably need the same update.

The record test should pause a run and then ask for `kLiveRingSlots` rows of the frozen ring from index 0. It should expect 0 and exactly that many rows. Asking for one row starting at index `kLiveRingSlots` should give `kQvrNoRecord`. The existing checks that capturing continues while the frozen total stays fixed should stay as they are.